Disc labels cannot be printed. The artwork needs to be clipped to the label's ring: nothing outside the outer circle, nothing in the centre hole, nothing outside the cut box. It also has to go on label stock of its own size rather than a standard paper size. The test printer has to record these ring draws so that layouts can be checked.

The printer object interface is gaining a virtual ring draw. It takes the picture, the unedited JPEG bytes when there are any, the rectangle, and a RingOnSheet. The base version returns false with nothing drawn. The CUPS printer object implements it through a ring clip in the job's PDF. RecordingPrinter stands in for real printers in tests, so it has to override the method. Otherwise every ring draw in tests would hit the base default and fail, and nothing would be logged. I follow the pattern of drawClippedPicture. I name the picture by its "slot" text, or "(none)" when the picture is null. I then record "ring NAME X,Y WxH centre CX,CY outer R hole H" under the "draw" kind, with the ring values in twips as the header comment says.

The JPEG bytes don't matter to the recording, so I leave that parameter unnamed. A hole radius of zero needs no special case. It is simply recorded as 0. Tests should pin down the exact text, including the twips of centre, outer and hole, and that a null picture shows as "(none)".